The decoder always makes its output with the fixed synthesis window, so it cannot apply a per-song output scale such as ReplayGain. Any gain would have to be applied to every sample afterwards, which costs time and adds a second rounding. The decoder should be able to decode a song at a chosen output scale with no extra work per sample. Every synthesis path (scalar, SSE2 and AVX2) must stay bit-for-bit identical to the others, both at the normal scale and at a scaled one.

Today the synthesis routines read the global pre-scaled window kSynthWindow directly. That covers SynthesiseGranuleReference, SynthesiseGranule with its Window16 helper, and SynthesiseGranuleAvx2 with Window32. Since the window already folds in the 32767 factor, a song's gain can be folded in the same way: multiply a copy of the window by the scale once, when the song opens, and window with that copy. The inner loop stays exactly as it is. Scaling the PCM afterwards would cost a pass per sample and would clamp or truncate twice.

So each routine takes a `const float (*)[32]` window, defaulting to kSynthWindow in the declarations so existing callers keep working. The Decoder holds a synthWindow pointer, set to kSynthWindow in InitDecoder, and an aligned scaledWindow. DecodeGranule passes d->synthWindow to both vector forms. Alignment matters: Window16 uses LoadAligned on the window, so the scaled copy needs alignas(16). The AVX2 path loads unaligned, which is fine. In the AVX2 form the lambda now has to capture the window pointer. The setter that fills scaledWindow and chooses between the two windows is probably in another file and still needs a look.

The cross-form test has to feed the same window to the form under test and to the scalar reference. Otherwise it only ever checks kSynthWindow. I'll build a local alignas(16) copy scaled by 0.7, use the plain window for stride 1 and the scaled copy for stride 2, and keep requiring memcmp equality of both PCM and ChannelState. That pins down that SSE2 and AVX2 still sum the taps in the same order as the reference when the coefficients differ from the built-in table.